The main form's menu commands can only be reached by passing a command's name as a string and getting back an action, which is null if the name is misspelled. A few commands are also bare public members scattered across the form. As a result, a typo in a test or caller shows up only at run time, as a null dereference. Renaming a command also breaks silently. I want each named command to be reachable as a checked, typed member in one grouped place. Lookup by name should remain available where a loop or table really needs it.

Right now the angular end-to-end tests reach commands in two ways. Most go through `f->MenuCommand("Start1")`, `"Stop1"`, `"Zapisz1"`, `"Otworz1"`, `"UstawSilnik1"`, `"ReczneZaliczeniePunktuPK"` and so on, which look the action up by its object name and return a `QAction*`. A few, `Kat1` and `Numerpunktu2`, are public members sitting directly on `TMainForm`. A misspelled string compiles fine and only fails when the test dereferences a null pointer. Most of these calls have no `ASSERT_NE` guard, so the test crashes instead of reporting a failure.

The root problem is that the form's command set is known statically, yet it is exposed as a string-keyed registry. I plan to give the form one accessor that returns a struct of typed action pointers, one per command. Tests then write `f->Commands().Start1`, and the compiler checks every name. This also absorbs the stray `Kat1` and `Numerpunktu2` members into the same place, so there is a single way to reach a command rather than two.

I am not dropping name lookup entirely. Some tests are genuinely data-driven. In this file, one check loops over `{"Zapisz1", "Zapiszjako1"}`. Elsewhere, tests iterate `MainMenuTagTable()` and check each entry's tag, caption and parent menu, and a `trigger(const char*)` helper looks commands up by name. For those cases a string is the natural key. I will keep a free function `MenuCommand(*f, name)` rather than a member, which signals that it is the reflective fallback and not the normal path. The parent-menu check can use `MenuCommand(*f, parent)->menu()` instead of a separate `MenuOf`. I still need to confirm that every parent named in the table is an action that owns a submenu, because otherwise `menu()` would be null there.

In this file I am converting every literal-name lookup to the typed form, except the two-name loop. I could unroll that loop, but it reads fine as is and it exercises the free function. The `manual` local in the manual-acceptance test becomes `f->Commands().ReczneZaliczeniePunktuPK`. The surrounding `setChecked`/`trigger` logic is unchanged.

Beyond this file, the other test suites need the same treatment: the main-window, type-pages and file tests all call `MenuCommand` or touch `Numerpunktu1` directly. The tag-visibility tests pass raw integers into `TagSet`. Since I am making commands typed, it fits to spell those sets with named `MenuTag` values as well, so a set reads as the commands it affects. Production code that calls the old member lookup or the removed public members will probably need updating too. I have to sweep for those callers before removing the member.

None of this should change behaviour. Every assertion keeps its expected value: Start enabled and Stop disabled after a full run, save commands enabled, the chart axis titled by angle after triggering `Kat1`, and the round trip through `Zapisz1`/`Otworz1` preserving points. So the test runs themselves are the check that the typed members point at the same actions the name lookup found. The table-driven test, which goes through the free function for every tagged entry, pins down that nothing was lost from the name registry. It checks each action's tag, caption and parent containment.